The tests still use the old namespace names. The database layer is moving from twq::db to twq::dbmanage, and the shared test helpers from twq::test to twq::testsupport. Until the test code follows, these test files will not build against the renamed libraries. The suite needs to compile again and cover the same behaviour as before, with no change to what any test checks.

This test file pulls in the database layer with a using-directive for twq::db. In several places it also spells out twq::test::TempFolder in full: in the SampleFolder fixture, in fieldListRoundTrip, in the cross-folder backup case, in the failed-connect test and in connectionEvents. Because the layer now lives in twq::dbmanage and the helpers in twq::testsupport, none of those names resolve any more. The fix here is mechanical. I switch the using-directive to twq::dbmanage and qualify each TempFolder as twq::testsupport::TempFolder. Connection, Table, FieldDef, ErrorCode and parseFieldList keep working through the directive, so they need no edits.

I could add a namespace alias such as twq::test = twq::testsupport to get by with fewer edits. I'd rather not, because the old spelling would linger and hide anything that hasn't been renamed. The other test files need the same sweep, including structure and scripts in their sub-namespaces and helpers like binDir, runningAsRoot and makeDataFolder. AbortError probably doesn't sit in the database namespace, so tests that throw it need twq::AbortError spelled out. No assertion changes. The test that matters is that the whole suite compiles and passes as before, with no leftover reference to the old namespaces anywhere.